Right now a label filter for Axis::setMultiFormat can only be built through the fixed helpers (StartOfHourFilter, StartOfDayFilter and the rest). A caller who holds a filter tag as a value, such as Plotvane_StartOfHourFilterTag, cannot turn it into a filter without switching over every kind. We want a public `encodeFilter(filterTag, labelStep, initialMargin)` that builds the same integer the helpers build, with sensible defaults. Any tag passed in must not corrupt the step or margin bits. The filter's bit layout should be documented where users will see it.

Today every StartOf…Filter function and RegularSpacingFilter forwards to packFilter, which lives in this file's anonymous namespace. packFilter clamps the step to 1..kMaxStep and turns a non-finite or negative margin into 0. It stores the margin in hundredths when m * 100 fits in kMaxMargin. Otherwise it rounds to whole units, caps the result at kMaxMargin and sets kMarginUnits (bit 30). The tag is ORed into the low bits with no check. That was harmless while only the library's own tag constants reached it. The encoder itself is sound. The problem is that users can't reach it.

I don't want to copy the logic into a second public function. The helpers and the public entry point must produce identical integers, and two copies would drift apart. So I'm moving the body into namespace Chart as encodeFilter and pointing all eight helpers at it. That leaves one implementation. An inline function in the header was the other option, but it would put kMaxStep, kMaxMargin and kMarginUnits into the public interface. I'd rather keep those constants here.

Once callers can pass any integer as a tag, the OR is no longer harmless. A tag of 0x15 would set bit 4 and change the step. So encodeFilter masks the tag with kTagBits before combining it. That constant is referenced and not defined in this hunk. I still need to confirm it exists at file scope and covers exactly bits 0-3, the width the header documents. Step and margin keep their existing treatment.

The header declaration gives defaults of labelStep = 1 and initialMargin = 0.05. It also carries the bit-layout description that currently sits at the top of this file: tag in bits 0-3, step in 4-15, margin in 16-29, and bit 30 selecting whole units. I'm shortening the file comment to point at encodeFilter. It keeps the explanation of why there are two margin units, and the note that a selected item fills bits 4-30. SelectItemFilter and AllPassFilter don't go through the encoder and stay as they are. RegularSpacingFilter still takes an int margin, which converts to double on the way in. That behaves the same as before.

Edge cases to keep in mind start with the hundredths boundary. The test is m * 100 <= kMaxMargin, so a margin right at 163.83 may land on either side depending on floating-point rounding. A margin just above it switches to whole units, e.g. 164 encodes as 164 with bit 30 set. Very large margins saturate at kMaxMargin whole units. NaN, infinities and negatives all encode as a zero margin in hundredths. A step of 0 or less becomes 1, and anything above kMaxStep is capped. None of this produces a value past bit 30, so the result stays a non-negative int.

A test should check that encodeFilter with each Plotvane_StartOf…FilterTag returns exactly what the matching helper returns, across a few steps and margins. It should check that a tag with bits above 3 set leaves the step and margin fields unchanged. It should check the defaults: encodeFilter(tag) gives step 1 and a margin of 5 hundredths. It should also cover the unit switch, meaning a small margin in hundredths and 164 or larger in whole units with bit 30, plus saturation for a huge margin and zero for NaN or a negative margin.